Loading a chart from a form description does not give back what was saved. A background image with IncludePath set comes back without its directory, because the path option is applied after the name and arrives too late to keep it. Margins that were omitted because they looked like defaults also come back wrong: the registered defaults (right 10, top 16, bottom 32) are not what a new chart has after its first layout. A chart saved and loaded should match the original, including the image's full path and every margin.

In the chart registration, TBakGndImg lists its properties in the order Name, then IncludePath. The reader applies properties in registration order, so SetName runs while IncludePath still has its default of false. It probably strips the directory at that point. When SetIncludePath(true) runs afterwards, the directory is already gone. I could make SetName keep the raw string and decide later. Reordering the registration is simpler and does not change the setters' behaviour for code that calls them directly. IncludePath goes first, and I leave a short comment so nobody sorts it back.

The margins have a related problem. The writer leaves out a property whose value equals its registered default, and the reader treats a missing property as that default. TRChart registers MarginRight 10, MarginTop 16 and MarginBottom 32. A new chart, once laid out, apparently has 20, 20 and 40, while MarginLeft at 50 already agrees. The defaults in the table have to match the real post-layout margins, and I change them to 20, 20 and 40. The legacy aliases RRim, TRim and BRim point at the same setters, so they need the same defaults or the two spellings would disagree. I am not changing the constructor's values. The description format follows the chart, not the other way round.

The chart source is changing at the same time. SetBounds no longer clamps the size against the margins while csLoading is set, and Loaded applies the minimum once the stored margins are known. That matters here: with the corrected defaults, a description that omits the margins must not have its size clamped against stale values partway through loading. Scale placement now uses ChartWidth and ChartHeight. I should check that the 20/20/40 figures are what the chart actually holds after its first layout, not just after construction, because the comment I add makes that claim.

For tests I want two round trips. The first saves a chart with a background image, IncludePath true and a name with a directory, then loads it and checks that Name still has the directory. The second saves a fresh chart with default margins, loads it into another chart, and checks that all four margins and the Rim aliases read back unchanged. A margin set away from the default should also survive, to show the writer still emits non-default values.